A design file can hold the nine calculations and the route table, but not the pipe network screen, so a network's settings, nodes and pipes are lost between sessions and cannot go into reports. Designs should save and reload the network screen too. The file size cap should rise well above 1 MiB, so that a network of about ten thousand pipes still loads.

Today the design header knows two families of work, Calculation and Route. works() lists the nine calculations and then the route table. The only list-valued control is the route's "sections". kMaxSize is 1024 * 1024, which a large network's node and pipe rows would quickly exceed. I am adding a Network family, appending it to works() after the route, and declaring networkValues and networkOf beside the route converters. That means the header must include network.h. The Values comment should also mention "nodes" and "pipes" as lists of rows of texts.

The network reuses the route's pressure and material options, so I am not inventing new flags. Rather than add one more special kind for network lists, I am widening the Sections kind into a generic Rows kind with a per-name width: route::kInputColumns for sections, 6 for nodes and pipes. I am raising the cap to 64 MiB. Tests should pin four things: a node row of seven cells is refused with "至多6个文本", the oversize case now builds from design::kMaxSize, a route section of six cells is still refused, and the report renders network entries.